Every automatic pass over a voice, including lyrics dispatch, does its type checks with a general runtime cast. The lyrics pass also walks the whole voice, with full state, even when the voice has no lyrics at all. I want these passes to avoid that needless work. Voices without lyrics should skip the lyrics walk, and the passes should check types the same way, with their output unchanged.

Today `doAutoDispatchLyrics` returns early only when `mPosTagList` is null. Otherwise it starts a state walk with `GetHeadPosition(state)` and visits every object. At each one it scans the state's added and removed position tags with `dynamic_cast<ARLyrics*>`. If the voice has position tags but none of them are lyrics, `open` never gains an entry, so the walk does nothing except cost time. I'll pre-scan `mPosTagList` once and return unless at least one entry is an `ARLyrics`. This assumes the tags the walk reports as added come from that list, which is probably true but still needs a look. I'd rather test that cheap list once than put a per-object check inside the walk.

Alongside this, I'm switching the casts to the shared helper from `ARCast.h`. The walk will start through the same entry point that the beaming, ties and barline passes now use, so these passes begin their forward walks the same way. The removed-tags loop keeps its current shape: a non-lyrics tag yields a null pointer and still goes into `remove_if` just as before, so I'm not changing that here. A test should pin down three cases. A voice with only non-lyrics ranges, such as ties or beams, must come out of the pass unchanged. A voice with lyrics ranges must dispatch syllables exactly as before. So must a voice that mixes lyrics with other range tags.